Building a report register or summary over a full year's vouchers takes too long, because reading the year file and writing the work rows all happen one after another. Report builds should be much faster on large years, while producing the same rows and keeping today's all-or-nothing behaviour.

Today a build reads vouchers and their lines with one joined query, which repeats every header's data on each of its lines. It then looks up account names by a bound query once per account. The rows are probably written into the work database one at a time on the same thread. I plan to read the period's lines and its headers as two separate queries inside a single snapshot of the year file, so the two reads cannot disagree, and to sort only the headers. Account names get read once per build. The work rows go out in batches from a second thread while reading continues. For the work connection, I also want its log checkpointed seldom, on top of the commits that already skip the disk wait, since those rows are scratch.

The file header comment and the comment on OpenWorkConnection need to describe this. The contract stays as it is: a run that finds nothing, a voucher without lines, or an error rolls the whole transaction back, and the window reports afterwards. That means the writer thread has to drain, and pass its errors back, before the commit or rollback. Tests should check that the output is identical to what the current build gives, and that a failure in either thread leaves the previous run intact.